When a name typed into a converter tab's unit list matches none of that tab's units, pressing equals quietly takes it as no unit. It should refuse the press instead, giving the same explanation a typed query gets for an unknown unit, so the person knows why nothing happened.

Today the app's constructor fills the framework's AppResources with itemNamed and itemNames, both going through pages::UnitControlsOf to find the tab for a template and control. Nothing lets the app say why typed text names no unit, so the framework can only take such text as no item. The framework now offers an itemRefusal hook: it returns a reason, or empty to take the text as no item. I mean to fill it the same way as the other two hooks: look up the tab and hand its caption and the text to convert::TypedUnitRefusal, so the wording matches what a query gets. When the tab isn't found, I return an empty string so that the list takes its text as before.

The framework's TypedItemRefusal already skips blank text and text that names an item, so I don't repeat those checks here. Tests should check several things: a refused press shows exactly one message, drawn from the expected reasons; it leaves the typed texts in place; and it shows no results. A blank unit list only makes the press incomplete.